The level radii are only worked out for the current tree level, as a side effect that sets thisrad and nextrad. Fitting a basin field to the drawing area, and sizing node marks, both need the radius of any tree level, including levels past the end of the table. They should get the same answer the drawing uses.

Today set_level_radii is the only place that knows how a level maps to a radius. For level + 1 below lastlevel it takes radius_of(level) and radius_of(level + 1). Past that point it extends the table by its last step, which is zero when fewer than two levels exist. The rule is locked to the global `level` and writes globals. The new field fitting must ask how far a basin of a given depth reaches, and node_drawing_reach needs the gap between the first two circles. Neither can borrow that rule without changing `level`.

So I pull the rule into level_radius(d), which reads rad[] directly, and make set_level_radii just call it for `level` and `level + 1`. That keeps a single definition. It also adds a guard: with no rad table or lastlevel 0 it returns 0. The old code would have read rad at index -1 in that case. This matters now because fitting may run before any table exists.

For the extension I compute (d − last + 1) in unsigned arithmetic. That is safe because this branch only runs when d + 1 ≥ last. With lastlevel 1 the step is 0, so every level sits on the one circle.

A test should check three things. First, level_radius matches rad[d] for d + 1 < lastlevel. Second, beyond that it grows linearly from rad[last−1] by the last step. Third, it returns 0 for an empty table. It should also check that thisrad and nextrad come out the same as before for both in-table and out-of-table levels. The header needs the new declaration.